Grid columns always show their full text. A long phrase or a bulk-send log row that holds thousands of mobile numbers makes every row tall and slows the grid. Each column should be able to show only the first few GBK bytes of long text, and never cut a Chinese character in half. The value itself must stay whole for editing, sorting and export.

Today DBGridModel::data passes the DisplayRole text through unchanged, so any column gets the whole string. I want a per-column cap on DBGridColumn where 0 means no cap. I will apply it only to DisplayRole, and only when the value is a QString; other types pass through. I will cut by GBK bytes with Sql::truncateToGbkBytes rather than by QString length, because the limits are stated in the byte terms the database uses. I still need to check that this helper always stops before a two-byte character instead of splitting it. I could cut the text in the SQL query or in the delegate instead. Cutting in the query would also cut the value that gets edited and exported. Cutting only in the display role keeps EditRole, and anything that reads it, whole.

The phrase browser gets a cap of 500 bytes, and the SMS send log gets 5000 bytes on both the numbers and the message columns. The test sets a cap of 5 bytes on the name column. "甲乙丙丁" must show as "甲乙", which is four bytes, because a third character would need bytes five and six. "ab甲" is exactly four bytes and must appear unchanged. The fixture's third row must show "乙". EditRole of the first row must still return the full "甲乙丙丁".